The load-table screen's four tables cannot be saved as a PDF or printed, and the command-line tool cannot write them either. Only reports go through the PDF module today. Users need the tables on paper and in files, in the app and from the CLI alike.

This header is the contract for the dynamically loaded PDF module. It declares one request struct with its entry point, RenderReportPdf, plus the symbol name kRenderReportPdfSymbol that the CLI resolves with dlsym. The CLI loader currently looks up only that symbol and casts it straight to RenderReportPdf. So the load tables, which the module can draw through load_table_pdf.h's loadTablesPdf, have no way across the module boundary.

I'm adding a parallel request. It holds a pointer to calc::LoadTableResult, the picture folder, and a date string where empty means today. It comes with a noexcept function-pointer type, a new exported symbol name, and an include of calc/load_table.h. I reuse ReportPdfResult for output so the loader can stay generic. The loader then takes a symbol and a draw callback instead of a per-kind Renderer, which means the CLI's loading code needs refactoring alongside this. A test should check the empty date falls back to today. It should also check that a module missing the new symbol gives the "no es de esta versión" message.